The window smoke test only proves that the app starts in both themes, draws its top bar in the right colour, renders the title's pushpin emoji in colour, and closes on a delete-window request. Nothing exercises the keyboard. A regression in how key presses reach the app, or in the Keyboard Shortcuts window that Alt+/ should open, would go unnoticed until someone tried it by hand. In the dark-theme run, the test should also press Alt+/, see the shortcuts window appear over the middle of the central panel, press Escape, and see it go away again.

Today `run_once` starts the program and waits up to 90 seconds for its window and a settled top bar of the expected colour. It also checks that enough red pixels exist to show the pushpin emoji was drawn in colour. It then sends WM_DELETE_WINDOW and waits for a clean exit. Once the window is up, nothing happens in it, so keyboard handling is untested. The dark run passes `Rgb{30, 40, 55}` as the expected bar colour. I plan to reuse that same value as the panel colour I sample in the middle of the window. That assumes the central panel is drawn in it, which I should confirm by looking at the dark theme before relying on it.

I would rather not copy `run_once` into a second, keyboard-specific launcher. Startup, the window wait and the shutdown checks are the expensive and fiddly parts. So I'll give `run_once` an optional `between` callback that receives the window and its attributes. It runs after the settle checks and just before the delete message. The light run passes nothing and behaves as before. Only the dark run uses the callback. One launch then covers both the existing checks and the new shortcut check.

Input goes through a `send_key` helper that builds an XKeyEvent for press and then release. It maps the keysym with XKeysymToKeycode, sets the modifier state (Mod1Mask for Alt), and delivers the event with XSendEvent followed by XFlush. This needs `X11/keysym.h` for XK_slash and XK_Escape. A synthetic event sets send_event, and some programs ignore those. Whether the app's input layer accepts them needs a look. Reaching for XTest instead would add another extension dependency, so I'll start with XSendEvent.

To observe the result I'll add `wait_for_pixel`, which keeps taking screenshots every 200ms for up to 30 seconds. It stops once pixel (800, 500) has the panel colour, or with `equal` false, once it no longer has it. It also requires the image to be 1600 by 1000, because the coordinates assume that size. A frame of the wrong size counts as "not yet" rather than a match. Polling matters because the app redraws asynchronously, and one screenshot right after the key could still show the old frame. The open check is "centre no longer panel-coloured" and the close check is "centre panel-coloured again". Both screenshots are kept under their own names so a failure leaves evidence behind. I use EXPECT rather than ASSERT, so a missing window still lets the test close the app and check the exit status.

There is a subtlety in the open check. "Not panel colour" at the centre only means something covers that spot. That works if the shortcuts window really lands over the middle of the panel. It also depends on the window's title, which is drawn with the toolkit's default font. Other work already moves the default text size to the front of the atlas, so the first font is the normal size. That should keep the window's layout predictable enough that the centre pixel is covered.

The test has to pin down both transitions: Alt+/ changes the centre pixel away from the panel colour, and Escape brings it back. After that the existing clean-exit and log-count checks still have to pass, proving the extra interaction leaves shutdown intact.